Two gaps exist around the loaded sound. First, a plugin state whose SOUND element has no usable embedded PCM restores with no playable sound, even when it names a sound file that still exists on disk. Second, loading a sound straight from a file takes extra steps. Wanted: a restored state recovers the excerpt from the stored file path when the PCM is missing, and a file can be loaded in one call, named after the file.

Right now readSoundXml takes whatever readSoundAttributes returns, moves it into sound under contentLock, and calls rebuildSound. That call withdraws the playable copy when there is no excerpt. So an element whose "pcm" is missing or unusable leaves the analysed material in place but gives nothing to play, even though sound.path may name the source file. The fix is to fill in the excerpt when read.excerpt is empty. I do this by reading the file (at most kSoundReadSeconds) with readSoundFile, then setting excerpt through cutExcerpt and excerptRate from the file's rate. The material read from the element stays as it is, and I do not re-analyse. I only open a path that is absolute and passes isSoundFilePath, meaning a regular file with a sound-file extension. I read it before taking contentLock so that file I/O never runs under the content lock. A failed read simply leaves the excerpt empty, as it is today.

The same read lets me add loadSoundFile. It reads the file and, when the read succeeds, passes the samples, the rate, the file name without its extension, and the full path to loadSound. It returns false without changing anything when the read fails or when loadSound refuses. Its declaration and comment go in the header. Tests should pin down that a state with only a path restores a playable excerpt, and that relative, non-sound or unreadable paths leave the sound without one.